The panel device test suite has a no-connection case that does not fit there. It checks that without identification nothing goes out, and it also counts warning dialogs. That guard belongs in the panel-level tests. The device suite should cover only traffic over an identified line, so it stays focused and less brittle.

NothingIsSentWithoutAConnection opens the window without running identification. It clicks cmdKelvorStartCirculation, sets edSetPoint to "20" and clicks cmdDataToKelvor. It then expects two messages, the last reading "No active connection available!", and zero frames in line.FrameCount(). The other PanelDeviceTest cases are about what happens on the line once the unit is identified, such as commands going out for two cycles. This one tests the panel's refusal path instead, and it ties the device fixture to the exact dialog count.

I'll drop the test rather than rewrite it. That leaves the device suite to frame traffic. The message text and the zero-frame assertion are what matter. Before deleting, I still need to check whether the panel control tests cover the no-connection path, probably through the shared test dialogs, so coverage isn't silently lost. The fixture and the remaining tests in this file need no change.